Depthwise convolutions that take int32 inputs are limited by memory traffic, even when every value is a small non-negative number. Those inputs should go through the faster byte path when all values fit in [0, 255], and inputs that are all zeros should skip the convolution work entirely. AVX-512 builds need this as well as AVX2 and scalar.

Right now the generic depthwise driver uses the byte form only when the job already carries bytes. Otherwise it tries the 16-bit-product body on the int32 words and falls back to full products. For activations that are really in [0, 255] this reads four times the memory it needs to, and in a depthwise convolution memory decides the speed. I want a single narrowing pass that copies the low bytes, spots any value outside the range, and notices when every value is zero. The driver is templated on the vector class, so the AVX-512 VNNI struct needs three new pieces alongside the AVX2 and scalar ones: an unsigned max, a check that every lane is at most a bound, and a store of four registers as bytes.

On AVX-512 the max is _mm512_maskz_max_epu32 with a full mask, and the bound check is a cmpgt_epu32 mask that must be zero. Comparing unsigned makes negative values look large, so they fail the check. For packing, packus_epi32 and then packus_epi16 saturate within each 128-bit quarter, which is correct for every in-range value. The output then has to be permuted as dwords (0, 4, 8, 12, 1, 5, …) to restore lane order. A test should cover in-range, all-zero, negative and just-above-255 inputs, and lengths that are not a multiple of four vectors.